The capo code still refers to its controls by their old layout names, VSliderTranspose, LabelTranspose and Text2. Those names say nothing about what each control does. The capo slider, its value label and the "Capo on Fret" box should get descriptive names, matching the rename underway across the other control groups.

Right now CapoControl reaches its widgets through the CapoControls struct, whose fields copy the layout names. VSliderTranspose is the slider. LabelTranspose is the label that shows the value above it. Text2 is the box under "Capo on Fret." Reading capoMoved or showCapo, you cannot tell which widget is which without opening the layout. The form is moving to a single function that maps layout names to struct fields, and StripControls is being renamed the same way. That means the struct fields can carry meaningful names while the layout names stay in that one mapping function.

I'll rename the fields to capoSlider, capoLabel and capoBox. Each method body keeps its behaviour: the display update, copying the caption into the box, resetting to 0, and stepping by one, which the slider clamps to its range. The form code that fills CapoControls probably needs the new field names too, so I still need to check it. Because this is purely a rename, the existing capo tests for stepping and display should pass unchanged.